The gateway program ends with status 0 even when it cannot start. That happens when the HTTP server configuration is missing or invalid, when the port is already taken, and when the address belongs to no local interface. Scripts and supervisors therefore cannot tell that it failed, and these cases should end with status 1.

The configuration paths also trust what they name. An HTTP configuration that is a directory, a FIFO, /dev/zero or a file of about a mebibyte should end the program at once, with the usual "Failed to read HTTP server configuration" line. It must not throw, block or read forever.

A UDS configuration that is a directory, FIFO or device should make the component requests answer 500 straight away. The server should stay up and log the reason once.

The test file for the whole program now holds its own process harness: the Child class with pipes and poll, free_port, connect_to, read_response and get. These helpers are general, and other program-level tests will want them, so I move them into a shared support header. This file then only keeps what is specific to it, such as run and usage. The tests here pin down the real binary, so the exit-status expectations are what change first. Every configuration failure and both run-time failures (address in use, foreign address) currently expect 0, and they should expect 1. The place in main that returns after a failed configuration read or a caught server exception probably still returns 0, and needs a look.

The UDS loader opens its file with std::ifstream and reads it to the end through istreambuf_iterator. With a FIFO that has no writer, the open itself blocks. With /dev/zero, the read never ends. With a directory, the outcome depends on the library. I want to open with O_NONBLOCK and then fstat the descriptor I actually hold. I accept only a regular file within a size bound, and then read st_size plus one byte. If exactly st_size bytes arrive, the text is whole. Anything else counts as a failure, so a file that changes during the read is simply tried again on the next request. Checking the path with a stat before opening would leave a gap between the check and the open, and it would not stop the open from blocking on a FIFO. That is why the check goes on the descriptor.

The HTTP configuration reader has the same weakness and probably needs the same treatment. The YAML loading path may throw on a directory or block on a FIFO. The test file must be just over a mebibyte and otherwise valid. It is a valid address and port 1 followed by one long comment line, so the only reason to refuse it is its size. If the reader ignored the size and accepted it, the program would try to bind port 1 and fail with a different message, and the test would catch that.

For the UDS case, the test expects exactly one line, "Failed to load UDS configuration file: <path>", after four failing requests. The server must therefore log that failure once rather than once per request. I still need to check how the loading code decides when to log, and whether it remembers that it already reported a given failure.

The new tests build a directory, a FIFO made with mkfifo, and use /dev/zero. For HTTP they run the program against each target, plus the oversized file. They expect status 1, the single configuration line on standard error, and nothing on standard output. The run helper's 20-second cap means a blocking open fails the test instead of hanging it.

For UDS, the test points a uds.json symlink at each target and starts the server. It asks twice for /v1/components and for a single component, expecting 500 every time. Then it waits for the first newline on standard error and compares the whole of standard error to the one expected line.